Several benchmark setups and adapter tests each carry a private copy of the same code. It walks every scan through VaskAdapter and totals the peaks, or prints a text summary. The copies have drifted: one sums intensities, one sums m/z too, one only counts. I want one shared helper behind all of them, so a fix to that check lands everywhere.

In this benchmark's BenchFile, the check after writing the file opens a VaskAdapter and confirms scanCount equals kScans. It then loops over all scans, calling getScanPeaks into a vector. It counts pairs as size/2 and sums the odd-indexed entries, which are the intensities. Both totals are compared exactly with expected.peaks and expected.intensitySum. Another benchmark does the same loop but also sums m/z, and a third only counts. The mzXML and mzML adapter tests each have their own adapterSummary. I am moving these into one shared support header that both tests and benches include.

Here I replace the loop with a peakTotals(a) call and compare its peaks and intensitySum fields. Exact equality on the doubles still holds only if the helper adds intensities in the same order as the old loop, scan by scan and pair by pair. The header check on the last scan stays as it is. The test to keep is the existing one: the generated file must read back the same totals.